The virtual gauge simulator always takes a fixed 8 seconds to "flash" a received firmware image before booting. Tests that exercise the wait after a restart, not the flashing itself, have to sit through that delay. The flashing time should be settable from the simulator's command line.

Right now restart() schedules boot() after kFlashMs, a file-level constant of 8000 ms, when an update image is ready, and after kBootMs otherwise. Nothing in SimOptions can change this, so a test that only cares about the reconnect wait after a firmware flash is stuck with the full bootloader time. I'll move the value into SimOptions as an int flashMs that defaults to 8000. That keeps the current behaviour for every caller that doesn't ask for something else. restart() then reads options.flashMs. The neverBack case already returns before this point, so it stays as it is.

In SimOptions::parse I'll add a "--flash-ms" entry next to the other value options. It goes through number() with the same 0 to 600000 bounds as --late-answer. Zero is allowed, which means boot is scheduled at once. The firmware flash CLI test can then pass "--flash-ms 500" to the VirtualGaugeProcess. That test should pin down that the reconnect after the restart still succeeds when flashing is short.